When a worker thread's body throws, the exception is caught and silently discarded. The thread ends with exit code 0, and the owner cannot tell that anything went wrong. Owners need a way to see what the body threw, whether a standard exception or any other thrown value, once the thread has ended, so they can rethrow or report it. A thread that finishes normally should report no failure.

Right now Thread::Entry wraps Run() in a try with an empty catch(...) and returns 0. Whatever the body throws simply disappears. The header comment says failures must be reported by the derived class itself, for instance by a posted message. That works for windowed workers but leaves every other owner blind. Letting the exception escape the thread is not an option, so I'll capture it there. In the catch I store std::current_exception() into a std::exception_ptr member and expose it through a const accessor. That covers non-std throws like an int too. The exit code stays 0, and posted messages remain the route for workers that must notify a window. The comment on Run needs rewording to match.

The edge case is timing. The member is written on the worker thread without synchronization, so the contract is to read it only after the thread has ended, meaning after Join or a successful Wait. I'll document that rather than add locking. Tests should check that both a runtime_error and a thrown int are retrievable and rethrow as their original types, that the exit code is still 0, and that a thread whose body returns normally reports an empty failure.